Zirka only raises the FILES.BBS download counters from T-Mail and binkd logs. Nodes running Argus (or Radius, Taurus) or qico/qico-ng get no counts from their mailer logs. ZIRKA.CTL should be able to name those logs with ARGUS_LOG and QICO_LOG lines, and their sends should be counted too.

Today BuildLogTable reads every LOG_PATH line, then rewinds ZIRKA.CTL and loops over the BINKD_LOG lines, trying each one as LogFormat::Binkd. After that it reads T-Mail's LOG line and the log that BINKD_CFG names. I want ARGUS_LOG and QICO_LOG lines handled by the same rules. Copying the BINKD_LOG loop twice would work, but a small helper is cleaner. It takes the keyword and the LogFormat, rewinds the control file and tries each value in the order of the lines. BINKD_LOG, ARGUS_LOG and QICO_LOG can then run through it one after the other. The new logs sit after binkd's and before T-Mail's, so the numbering of earlier entries stays as it is.

LogFormat needs the Argus and Qico values, and those lines probably need parsing whole, as binkd's are. Each mailer's parser still needs writing. The header comment that describes the table order needs updating, and so do the usage text and the errorlevel 1 wording. A test should run an Argus node and a qico node without T-MAIL.CTL and check the rewritten counts. It should also check that a second run ends with errorlevel 4.